The runtime has no dedicated error for file input/output failures. Opening, creating, reading or writing a file that fails, or that holds too little or the wrong data, needs a distinct error. Its message should name the operation and file, so callers can catch it and report clearly.

The runtime's exception hierarchy has a base Exception and specific kinds such as EMathError, which just inherits Exception's constructors. File failures probably surface today as a plain Exception or some ad hoc message. That makes them hard to catch selectively, and their wording is inconsistent. I want a class alongside EMathError that takes the operation, the action ("open", "read", and so on), the file name and a reason. It composes one message in a fixed form: Operation: cannot Action file "FileName": Reason. Unlike EMathError, which only inherits constructors, this one keeps the operation and file name as accessors, so a handler can inspect them without parsing the text.

Call sites that currently raise generic errors on file problems probably need converting, and that still needs a look. A test should check the exact message formatting, including the quoted file name, and that Operation() and FileName() return what was passed. It should also confirm the error can be caught as Exception.